When the GDB server command names a folder by its path, for example a directory given with a slash, the tool accepts it as the program. It only fails later, inside the relay, with an unclear error. It should refuse up front and say plainly that the name is a folder, not a program.

Right now `ServerCommand::findProgram` returns true for any name that contains a '/' and copies it into `path` without looking at it. A directory path therefore counts as valid, and the failure comes only once the relay tries to exec it. I want a `stat` check in that branch: when the name exists and is a directory, set the error "'<name>' is a folder, not a program." and return false. Names that do not exist still pass as before. The exec stage can report those, and the check stays narrow.

Bare names are searched on PATH, and that branch probably already skips directories. A folder called `bin` under a PATH entry should still give "'bin' not found on PATH." and must not be taken as a match. The test should pin down both cases: the full folder path gets the folder message, and the bare name, searched against the root, gets the not-found message. The caller in the server startup adds "Unable to start GDB server." in front of either message.